The up-front check of each `--schema` file parses the whole schema before any input is validated. Only the document element matters there. It should read no further than that element and leave anything deeper, including a malformed tag further down, to the validator's records.

Today `SchemaFile::check` hands `DocumentElement::startElement` to a `ZOLSAX2Parser` and runs `file->parse` over the whole file. Any well-formedness error anywhere makes it return false. The handler only needs the first start tag, though, to resolve the element's name and namespace. I'll let `startElement` throw a small marker type once it has recorded that, and catch exactly that type around `file->parse` in `check`. The code that follows, clearing the log and checking for `xs:schema` and the target namespace, still runs. I'm not assuming the parser has a way to stop early, so throwing keeps things simple. I still need to confirm the parser cleans up properly when a handler throws.

Problems before the document element must still fail the check: an unreadable file, an empty one, or a broken prolog. The class comment needs updating to say how much is read. Tests should cover three cases. A schema that breaks after its `xs:schema` start tag passes the check, and the validator reports the error. A schema that is malformed before its root still fails against its own name. A wrong namespace is still caught.